The chosen-row helpers (ChosenItem, ChosenRow, OnChosenRowChanged) sit under the shell widgets, but they are generic Qt list helpers that ships, tfiles and the shell helpers all use. They should live with the other platform widget code so these modules can use them without depending on the shell layer.

Today this shell widgets helper includes "shell/widgets/ChosenRow.h", and selectedRow calls shellwidgets::ChosenItem(list) before it falls back to its own lookup. The header is moving to "platform/widgets/ChosenRow.h" and its functions into the platform namespace. That makes this file a mechanical update: point the include at the new path and qualify the call as platform::ChosenItem. The include goes above the shell one so the list stays sorted. The fallback in selectedRow stays as it is: rowCount zero, and so on.

I am keeping the old path out of the build on purpose. A forwarding header or a namespace alias in shell would hide call sites that I missed, and every caller should name the new location. Other users change the same way: ucShip, ucTurret, LaserPage, ucWare and frmTXTEditor. Some of them also pick up the common/ include moves. The test is a clean build, and selectedRow should still return the chosen row first.